Every text measurement and every font switch on the face canvas rebuilds the CSS font string from the FontSpec, even though a window uses only a few fonts. Text layout runs often, so this repeated work should stop. Measurement results must stay exactly the same.

Today, lineMetrics and lineWidth in CanvasTextMeasurer each call cssFont(font) to build a fresh string. They then use it as the key into lines_ and widths_. FaceCanvas::useFont also calls cssFont before tirpo_face_font, though it skips the call when the font is unchanged. I want each FontSpec turned into its CSS string once. I'll keep a small vector of (FontSpec, string) pairs on the measurer and search it newest-first. A hash map is the obvious alternative, but it would need a hash for FontSpec. A linear scan with == is enough for a handful of fonts.

The vector is capped at 64 entries. Past that, the oldest entry is erased. This matters because erasing or appending can invalidate references, so callers must use the returned reference right away. They must not hold it across another css() call. In lineMetrics, the emplace now copies css instead of moving it, because the string belongs to the cache. FaceCanvas needs access to the measurer, which probably already exists as measurer_. A test should check that the strings match cssFont, that lookups after eviction still match, and that widths don't change.